Each job currently gets a work directory created when it starts and deleted when it ends. On a busy file system, creating and deleting directories costs milliseconds, while renaming one costs microseconds. For small jobs this is the largest cost the agent adds. Jobs should reuse emptied work areas so they start and end faster. A later job must never see anything left by an earlier one.

Right now Session::OnStartJob picks a fresh name with NewAreaName. It tries MakeDirectory up to 100 times, retrying on kErrorExists because a stuck area can still hold a name. EndJob calls RemoveWorkArea, which removes the whole tree. I'll move area creation into the machine as MakeWorkArea. It first takes a kept area and renames it to a fresh job name, and falls back to the old mkdir loop. EndJob then calls RetireWorkArea. While fewer than kMostSpareAreas (16) are kept and the agent isn't stopping, it empties the tree, renames it to a "spare-" name and records it under areaMutex_. In every other case it removes the area as before.

Emptying needs a new os::EmptyTree. It keeps the top directory at mode 0700, which undoes a job that locked its area with chmod. If emptying or renaming fails, the area is removed instead. If renaming a kept area into service fails, that kept area is removed and a new directory is made. Leftover spare- entries must be cleaned at startup, and kept areas removed in the destructor. The tests should check that a reused area is empty and writable, and their leftover checks should ignore empty spare- entries.